When the trainer is installed system-wide, the program folder is shared by every user on the machine, but the single-instance lock is handled as if there were only one user. When root runs it, the folder is writable, so the lock and records go beside the program. When an ordinary user runs it, the lock goes into a machine-wide temporary location. As a result, one user's running trainer, or a lock left by a crash, can stop another user from starting. Each user of an installed folder should have a lock of their own. The installed folder itself should never be written to.

Today the LockFileInstance constructor decides where the lock goes by checking whether the program folder is a writable directory. If it is, the lock is a dot-file inside the folder. If not, it goes under /tmp, named after the folder key. That breaks an installed folder in two ways. Root can write the folder, so it leaves a lock file there, in a folder that should never be written. And /tmp is shared by all users, so a single name keyed by the folder collides across accounts, and a stale lock from another user's crash cannot be cleared by the user who is blocked. The record placement in RecordPlaces::decide has the same writability test, so the same root problem presumably shows up for records too.

Writability is the wrong signal. Whether a folder was installed by the system should decide it. I'll have the installation leave a marker file in the program folder. Then one shared predicate, writesBesideProgram, holds only when the marker is absent and the probe can write the folder. Both the record decision and the lock will use it, so they can't drift apart. When records are per-user, the lock goes into the user's runtime folder from QStandardPaths::RuntimeLocation. If that is empty, it falls back to a caddrill folder under the user's generic cache location, created on demand. The local socket name derived for LocalInstance has to move into the same per-user folder, or users would still collide on the server name.

The test should create a program folder containing the marker and two private runtime folders, switching XDG_RUNTIME_DIR between them and restoring it afterwards. It should check that the lock path lies under the current user's runtime folder and that the same user's second start is refused. It should check that the other user can still acquire the lock. Finally, the program folder should hold nothing but the marker.